The helper that simulates another process's save keeping the user's store write-locked lives only inside this store-processes test file. Other test suites that need to check how a save behaves while the store is locked by someone else cannot reuse it. They would have to copy the thread-and-transaction code and keep the copies in step. I want this lock-holding helper available to any test under the platform registry area, with the same behaviour as today. The held-lock tests here should keep passing unchanged in what they check.

Today the file defines a local WriteLockHeld class. Its constructor starts a thread that opens UserStorePath() with sqlite3 and runs BEGIN IMMEDIATE. It then fulfils a promise, sleeps for the given hold, commits and closes. The constructor waits on the matching future, so the lock is guaranteed to be held once construction returns. The destructor joins the thread. Copy construction and assignment are deleted. HeldLockTest's cases, AGalaxyTablesSaveStoresNothingAndFails and ATemplateImportStoresNothingAndFails, construct it with kHeld around a save that is expected to fail.

Because the class lives only in this translation unit, other test files can't use it. I'll move it unchanged into its own header, platform/registry/write_lock_held.h, inside a testing namespace. The name WriteLockHeld is generic and could clash in a shared header, so the namespace keeps it out of the way. A fixture base class would tie it to StoreProcessesTest, and a free function returning a guard would be awkward given the join-on-destroy semantics. Keeping it a non-copyable RAII type preserves what the tests rely on. This file then includes the header and spells the uses testing::WriteLockHeld.

There are edge cases to keep. The lambda captures the promise by reference. That is only sound because the constructor blocks on ready.wait() before the promise goes out of scope, and the moved code must keep that ordering. The header needs its own includes for thread, future, chrono and sqlite3, and a declaration of UserStorePath. I still need to check where UserStorePath is declared and whether the header can reach it without pulling in test-only fixtures. There is no new behaviour to test. The existing held-lock tests are the check: each save returns false and the store dump is unchanged after the lock is released.